Many scope-guard and owner classes across the code each spell out the same pair of deleted copy constructor and copy assignment. That is repeated boilerplate, and it is easy to forget on the next guard. Non-copyability should be declared one uniform, short way everywhere.

BatchSpectrumScope saves the old batch_spectrum pointer and restores it in its destructor. A copy would restore the pointer twice, so it declares its copy constructor and copy assignment deleted by hand. The same two lines recur in PopupSink, WaitCursor, WorkBuffer, Descriptor, Acting, Archive, ScriptText, HdRunScope and others. I want a single base in platform/base/no_copy.h. Each guard inherits it without an access specifier, which is private for a class but public for a struct. The copy ban then reads at the class line and cannot drift.

The deleted copies in the base also suppress the implicit move operations, so the guards stay neither copyable nor movable, as they are now. Each file has to include the new header. The base must stay empty so no object grows. A test should static_assert that BatchSpectrumScope and the other guards are not copy-constructible or copy-assignable, and that the restore-on-exit behaviour is unchanged.